Serial_Flush is supposed to drop everything the dartboard sent while darts were being pulled out. Input that a poll has already read from the port but not yet handed out survives the flush. Afterwards it shows up as phantom hits instead of the next real press.

Serial_Flush currently asks the serial port to flush, logs "Unable to flush input from serial port." when it can't, and skips everything when flushing is bypassed. A poll through Serial_Read reads all the bytes that are waiting, not just one. Here the board sent "ab", which decodes to more than one token. Serial_Read returns "T20", and whatever else it decoded stays in the received_ buffer. The port flush cannot reach that buffer because the bytes have already left the port. So the next ListenInputs returns the stale leftover rather than the PLAYERBUTTON that was actually pressed.

The fix is to clear received_ in Serial_Flush alongside the port flush. Read-ahead data is logically still "waiting", so it belongs there. I clear it after the bypass check, which keeps the bypass path leaving everything alone, and before the port check, so the buffer is dropped even when ser is missing or Flush fails. In the existing flush test I extend the case: advance the clock, send "ab", read "T20", flush, send "p", and expect PLAYERBUTTON.